Inside the anonymous namespaces of the image sources, declarations are indented one level deeper than the enclosing named namespace. The rest of the project's code does not indent that way, and the formatter probably does not produce it either, so these blocks stand out and make diffs noisy whenever the formatter runs. The helpers in the anonymous namespace, such as FadeBackground and CheckLayer here, should follow the same layout as everything else. Nothing they do should change.

In this file, FadeBackground and CheckLayer sit in an anonymous namespace inside orv::image, and both are indented one extra level. FadeBackground scales the alpha byte of every BGRA 8-bit pixel through a table from ScaledAlphaTable. It returns early when there is no image, when the opacity is not below 1.0, when the image has some other layout, or when the image is empty. CheckLayer returns ResultInvalidArgument for a null pointer, ResultImageMismatch when SameLayout fails, and ResultSuccess otherwise. The only problem is the indentation.

I'll move these bodies out to column zero, the way namespace contents are laid out elsewhere. Another option would be to configure the formatter to indent inner namespaces, but that would push the unusual style onto every file instead of removing it from the few that have it. The file that holds SpillKind, MakeLargeImage and RunGuarded has the same extra indent, so I'm fixing that one at the same time. There, once the extra indent is gone, the MakeLargeImage signature and the make_shared call each fit on a single line, so the formatter rejoins them. I should probably check the remaining sources for other anonymous namespaces indented like this.

Nothing here changes what the code does. Comments, conditions, return codes and the fade loop all stay as they are, only shifted left. No new test is needed. The existing tests for the background fade, for the layer setters' error codes, and for worker exceptions being rethrown should still pass without changes. A formatter check in CI would keep this from coming back.